Every record read and write allocates memory several times over. The trace entry is built as a fresh string on each call, and each read of a record builds a new string for the data. Because record I/O is the hot path in record-heavy programs, this churn adds up. Record reads and writes should stop allocating once they reach a steady state. The trace name text and the short-read behaviour must stay exactly as they are now.

Right now `nomeTraccia` concatenates a fresh `std::string` every time, and that string goes to `TRACCIA`, which copies it into `TRACCIA_ELENCO` through a newly constructed string. `LEGGIREC` allocates a `letto` buffer the size of the record area, reads into it, and moves it into `AREAREC[i]`, so the record area's old storage is thrown away on each read. My plan is to have `nomeTraccia` build the name in a function-local static string and hand back a `string_view`. That works because `TRACCIA` takes a `string_view`, and I'll change it to `assign` into its existing entry. The view is valid only until the next call, so callers must consume it at once and never hold onto it. Formatting the numbers still allocates through `testoNumero`; for whole numbers it can take a `to_chars` shortcut.

For `LEGGIREC`, I'll keep a static spare buffer, resize it to the record length, read into it, and on success swap it with `AREAREC[i]`. After the swap the old storage becomes the next spare, so the two buffers trade places on every successful read. A short read still returns 1 and leaves `AREAREC[i]` untouched, and that is what a test should pin down. A test should also check the exact trace name text, for example "LEGGIREC (2-15)". None of the statics is thread-safe, which is probably acceptable for this runtime.